The name-capital rule goes too far. It capitalises a name even when the word is a common form that shares its spelling ("sellers", "wells", "logos"). It also fires when the word was found through an ending, a cut-off prefix or folded accents, and when it sits inside a token such as a path, an option or "util-linux". The result is wrong capitals in ordinary text. A word should get the name's capital only when it stands as the name itself. The writer's own letters should stay otherwise.

At present er_set_egram uppercases the first letter whenever the noun group carries the name bit, and nothing looks at how the word was found or at its neighbours. The lexicon builder also adds capitalised WordNet lemmas as proper nouns even when they are forms of common lemmas. So "sellers" takes "Sellers", "resellers" is read through a prefix, "/usr/include/linux" becomes "Linux", and "résumé" is changed when it is matched with its accents folded. I'll fix both ends. In the builder, a name spelt as a plural, verb form or degree of a small-letter lemma should be skipped. In the runtime, the capital is given tentatively and then taken back once the sentence is looked up. The reasons to take it back are that the text is not the lemma (a possessive "'s" still counts as the lemma), that a prefix was cut off, or that the word is glued to a mark before it or joined through a mark to a part after it. Checking inside er_set_egram alone wouldn't see the neighbours.

Edge cases: an opening bracket or quote must not count as a glued mark, so "(london)" and "'paris'" still get capitals. A trailing "." or ")" that ends the token is not a join. A word the pass has already refused must not be capitalised again later. The pronoun "i" as a variable or "-i" must stay lower case. The tests should pin these sentences, the builder's entries, and a unit table covering the neighbour cases.